Entries that point at files through a mapped drive are sometimes reported as broken when they are not. Folder names are matched without regard to case only for plain ASCII letters, so a name in another script, such as Cyrillic or Greek, written in a different case is not found. A short 8.3 path like PROGRA~1\COMMON~1 never resolves, even on an NTFS disk that records short names. And a folder that cannot be read, or a failing file system, is treated the same as a file that is gone. I want these entries to resolve, and a "cannot tell" result kept apart from "missing", so that intact entries are not reported as broken.

Today `FindEntry` first tries `lstat` on the exact name. If that fails, it reads the folder and compares each entry with `SameName`, which lowercases byte by byte through `std::tolower`. Any failure comes back as `std::nullopt`. `ToHostPath` walks the components. After the first one that does not resolve, it appends the rest as written, and `Exists` then runs `stat` on the result. That gives three faults. A multi-byte UTF-8 name never folds the way Windows folds it. A short name such as "PROGRA~1" matches no directory entry on the host. And an EACCES or EIO from `lstat` or `opendir` reads the same as ENOENT, so a checker built on `Exists` calls a file missing when it only could not look.

For case, I'll use `SameUtf8NameIgnoringCase` from the name-case header. It decodes UTF-8 and upper-cases each unit through `UpcaseUnit`, as Windows compares names. Ill-formed bytes and characters beyond U+FFFF must match exactly. I don't want a second, hand-rolled fold in this file.

For short names, the host only has them where the file system exposes them. An ntfs-3g mount does, through the extended attribute "system.ntfs_dos_name". Scanning that attribute for every miss would be wasteful. So I only do a second pass over the folder when the component looks like a short name: a '~' that is not the first character and is followed by a digit, with the whole name at most 12 characters. In that pass, `lgetxattr` fills a 64-byte buffer and I compare the result with the same Windows-style case rule. If a file reports ENODATA, the volume does keep short names and that file just lacks one. Any other error tells me nothing. If no entry shows that short names exist, a short-looking name that did not match is "unknown", not "missing".

That means the lookup needs three outcomes, found, missing and unknown, with the found name returned through an out parameter. Errors other than ENOENT, ENOTDIR and ENAMETOOLONG count as unknown, both after `lstat` and after `opendir`. `ToHostPath` keeps its signature and becomes a thin wrapper over a new `Resolve`. `Resolve` fills the host path and returns whether the first component that failed was a real miss. Paths that are not drive-letter paths, or that name an unmapped drive, return "known" with no host. A new `Look` returns exists, missing or unknown. It runs `stat` on the resolved path and reports unknown when resolution was unsure or when `stat` failed with an uninformative errno.

Callers probably call `Exists` first and only ask for detail on failure, so I don't want to resolve twice. `Exists` will store each miss that resolves to a host path in a small ring of (path, presence) slots. `Look` checks that ring first, skipping empty keys. Both run in const methods and may be called from several threads, so the ring sits behind a mutex; the members live in the header. `Map` has to clear every slot's key, because remapping a letter can change the answer.

Tests should cover several cases: a mixed-case non-ASCII folder resolving, and PROGRA~1\COMMON~1 resolving where short names exist. An unreadable folder should give unknown rather than missing, and a genuinely absent file should still give missing. `Look` after a failed `Exists` should return the cached result, and `Map` should drop it. The entry-case tests gain "Program Files" and short-path placeholders, plus typed registry values, so that expanded-string entries with short paths are exercised.